When the pulse measurement is switched on and the pulse's peak sits just above the visible Y range, the measurement marks are drawn past the top of the plot. They land in the strip above the plot, which is where the red result text and the Y axis title go. The result is overlapping, hard-to-read output on screen and in pictures taken from the chart.

Every blue measurement mark should be clipped at the plot's edges, whatever the axis ranges are. Only the red result text should appear above the plot. This also needs a regression test.

The pulse measurement layer draws through the chart's after-repaint hook, which hands it the painter and the plot rectangle. It places its marks from axis coordinates. A mark whose position falls outside the visible range, such as the peak row when the Y range stops just below the peak, is still painted where the coordinates put it. That spot can be outside the plot rectangle, so the line spills into the margin above the plot. The margin holds the result text and the Y title.

I think the fix belongs in the layer. It should clip the blue marks to the plot rectangle it is already given, or clamp their geometry to it. The red result text must stay outside that clip, because it is meant to sit above the plot. Clamping the axis range instead would change what the user sees, which is wrong. Turning on clipping for the whole painter would also cut the text. So the clip has to cover the marks only. The painter state should be saved and restored, so nothing the chart paints afterwards is affected.

The test needs a pulse whose maximum is known. Points rising from 0 to 10 and falling back give a peak of exactly 10. I set the Y range to 0..9.6 so the peak row lies a few pixels above the plot. All the curves, the pulse included, are coloured green, so pure blue and pure red pixels can only come from the layer. After rendering with toPixmap through the hook, the test can check four things:
- `layer.last()` reports a peak of 10.
- No blue or red pixel lies outside the plot, except red inside a band of text height directly above it.
- More than 20 red pixels show up in that band.
- The blue pixels inside the plot number more than the plot's height, which the 10 % row and the two crossing columns easily provide.

For the band height I use the legend font's height plus 4. That is probably close to how the layer sizes its text, but I'll check that against the layer's text placement. The test clears the hook afterwards, so later tests are not affected. Anything that draws the chart through the same hook, such as print or picture export, should then be clipped the same way, though I'll still check those paths.